The About page's update check holds the window thread while it talks to the server. The name lookup, the connection and the reply are all awaited inside the check, and window messages are only kept moving by a waiter that pumps them during the wait. I want the check to start and return at once, and to answer with its message boxes when the reply arrives. A second click while a check is under way should still do nothing. When the program ends mid-check, the check should stop and say nothing more, so no nested wait remains to unwind.

Today RunUpdateCheck asks the user and then calls FindNewerVersion, which calls DownloadToFile. That builds an HttpGet from the StreamSocketApi and SocketWaiter in UpdateServices and calls Get synchronously. The file writer and the fileWhole flag are locals, and the sink lambda captures them by reference. Get returns only when the GET is over. On Windows the waiter dispatches window messages between its slices. The whole UI therefore runs inside a nested loop under the click handler. That is why CheckFailure has a Cancelled value: the program can start to end during the wait, and the check has to notice on the way out and stay silent. A file-scope checkRunning flag guards against re-entry from a second click, which that nested loop makes possible.

The root cause is the blocking call itself, so I want to remove it rather than patch around the re-entrancy. HttpGet becomes start-and-callback over a net::IoDriver. The lookup, connection, request and reply pieces are each started through the driver. One timer covers the whole GET, which also catches a server that drips its reply. UpdateServices then carries only the driver in place of the sockets and waiter. The check follows the same shape. RunUpdateCheck takes an ended callback, FindNewerVersion takes then(bool newer), and DownloadToFile takes then(bool).

Because callbacks now outlive the call that set them up, the state that lived on the stack has to move into the object. HttpGet becomes a member, get_, built from services.driver in the constructor. It cannot be copied, since its pending callbacks point at it. The FileWriter becomes a unique_ptr member and fileWhole_ becomes a member too. The callbacks capture this, so a TVUpdateCheck must not move once started. Whoever runs one keeps it behind a unique_ptr; the tests' MakeCheck switches to make_unique for that reason. I split the answering out into AnswerUser and the list reading into ReadList, so the continuation stays small.

The about-page button can no longer be a free function with a global flag. It needs something that lives for the whole program and owns the check under way. I make that a class, UpdateChecker, holding the services, the version, the check, running_ and shut_. Its Ended callback clears running_. Its Shutdown probably cancels the running check and then refuses further clicks; I still have to write it. TVUpdateCheck gets Cancel and Running, which forward to get_. A cancelled GET simply never reports, so Cancelled disappears from CheckFailure, along with its early return and switch case.

Several edge cases matter. ended must be called after a No at the first question, or the checker would think a check is still running and ignore every later click. ended must also be called when AnswerUser throws, for example from the temporary file or a message box. So I wrap it in a small guard whose destructor calls ended, and let the error continue to the caller. For errors raised inside the continuation, that caller is now the driver, not the click handler. The header comment should say so. A file that fails to write still only gives up the file, not the download, so the list can be read from memory.

The tests drop TickingWaiter, which existed to prove the client never blocked outside its waiter. Instead they run the check on a PollDriver through a helper that drives it until ended is called. They should pin down the exact events: the question, then either the newer-version question with the version shown, or a beep with the matching notice. They should also check NewerFound, that the temporary file is gone, and whether the list came from memory. I still need tests for a No at the first question ending the check, and for Shutdown during a check producing no further boxes.